The storage error messages give operators the wrong advice in several cases. If the ServerDatas/DataBase folder is removed or renamed, they hear only that the file is missing. If another file takes the database's place while it is open, SQLite reports it as a read-only file, so they are told to fix permissions, though the program can recover on its own. SQLite's own text is also glued onto the cause, so callers cannot show it separately. Each case should get its own cause and remedy, with SQLite's words kept apart.

Today the file knows two tags that the program puts in a QSqlError's driver text in place of the driver's message: kFileMissing, for a reopen that found no file, and kFileGone, for a file removed or replaced while open that could not be written again. Each has its own KnownCause (kMissingFile, kGoneFile), and knownCause checks for them by hand before falling back to the disk-full tag and to SQLite's text. storageFailureCause returns the operator's cause with " (SQLite: «…»)" appended, plus a remedy. storageRefusedAsReadOnly is true for any known cause whose code is 8. storageFileMissing and storageFileGone take only the failure, so they cannot tell a missing file from a missing folder.

That gives three wrong answers. A missing folder produces "файла нет на месте" and the advice to put the file back, when the folder has to come back or be created first. A write refused as SQLITE_READONLY_DBMOVED carries primary code 8 and the same text as a read-only file, so the operator is told the file is read-only. The opener also needs to report "another file is at the path where ours was written again", and today that goes through storageFileGone, whose remedy talks about permissions and disk space. Finally, callers that want to show SQLite's words on a separate line, or not at all, have to pull them out of the cause string.

I will replace the two loose KnownCause objects with a single table of tagged causes. The table keeps the two existing tags and adds kFolderMissing, kFolderGone and kFileMoved, and one lookup, taggedCause, replaces the chain of comparisons. The folder variants are chosen when the error is tagged: storageFileMissing and storageFileGone take the database path and check whether QFileInfo(path).absoluteDir() exists. Checking later, when the message is displayed, could give a different answer than the one true at the failure. storageFileMoved tags a refusal with kFileMoved and keeps its type. storageRefusedAsMoved compares the native code with 1032. As the header notes, the driver gives that code only where SQLite gives extended codes, so the opened-file code probably also has to look at the path itself.

The edge cases come from kFileMoved being code 8. storageRefusedAsReadOnly must exclude it, or a moved file would start the read-only reopen path. I compare the message pointer with kFileMoved, which works because the table stores that same pointer. storageFailedOnFullDisk used to skip only the two tagged causes by address. It should now skip any tagged cause, because a moved file with code 8 could otherwise be blamed on a full disk.

StorageCause gains a third field, said, that holds "SQLite: «…»" on its own, and the cause loses that suffix, both for known causes and for the generic "ошибка SQLite". Every caller that shows the cause probably needs a look so it still shows SQLite's text where it did before. Every caller of storageFileMissing and storageFileGone has to pass the database path, and the opener's "file written again is not at path" failure now uses storageFileMoved.

Tests should check the following. Each tag maps to its own cause and remedy. A failure tagged with the folder removed names the folder, and with the folder present names the file. A kFileMoved error is neither read-only nor a full disk, even with a full disk. storageRefusedAsMoved is true for native code 1032 and false for a plain 8. said carries SQLite's text, and cause no longer does. No error at all still yields all three fields empty.